The web services "include" flow copies a chosen certificate into a fixed shared temporary path, so two open windows can step on each other's files. Each window should keep its certificate copy in its own temporary folder, with the same owner, group and 0600 mode as today.

The test currently expects the imported certificate at a hard-coded location, raiz_ / "tmp/Banco Cem/certificado/raiz.pem", and checks it belongs to kServico and kGrupoRaiz with mode 0600. Once the form writes its working files into a folder of its own, created per window, that fixed path no longer holds. The test then has to ask where the window's folder actually is rather than guessing a name. I will look up the folders the test fixture knows belong to windows. I am not rebuilding the random or per-instance name in the test, because that would tie the test to how the folder is named.

I assert that exactly one such folder exists before indexing into it. That pins down that one window makes one folder and no more, and it stops the test from reading past the end if none was made. Under that folder the relative layout "Banco Cem/certificado/raiz.pem" and the owner, group and 0600 checks stay the same. This shows that only the location moves and the permissions stay as they were. The helper that lists window folders needs a look to make sure it reports the folder the form really uses.